The percent-of-period counters in the engine benchmarks don't report what their names promise. The worst-frame benchmark times only its last frame by hand, but its percentage seems to come from the whole iteration, including the 2047 warm-up frames. The control-change benchmarks publish the same kind of figure under a different name, `pct_of_64_sample_block`. I want both to report the mean measured time per iteration as a percentage of one 64-sample period at 48 kHz, under the single name `pct_of_64_sample_period`, so the results can be read and compared directly.

Both BM_WorstFrame and BM_ControlChange build their counter the same way. They pass iterations × 64 / kSampleRate / 100 with kIsRate and kInvert and let the benchmark library turn that into a percentage. That only works if the time the library divides by is the time I mean. As far as I understand the library, rate counters use the CPU time of the whole timed loop, not the manual iteration time. For BM_WorstFrame, which runs under UseManualTime and measures only the final processFrame call between two steady_clock reads, the percentage then includes the 2047 preceding frames. That inflates it far beyond the cost of the frame it claims to describe. The flag trick also hides the formula, and the two benchmarks disagree on the counter name.

Rather than keep working around the library's flag semantics, I'll compute the percentage myself. A small helper, percentOfPeriod, takes total seconds and the iteration count and returns 100 × mean seconds per iteration divided by 64 / kSampleRate. It returns 0 when there are no iterations, so nothing divides by zero. In BM_WorstFrame I already have each measured interval for SetIterationTime, so I'll add it to a running total as well. In BM_ControlChange there is no manual timing. I'll take steady_clock readings before and after the loop and pass the elapsed wall time. That is wall time, not CPU time, which is what the period comparison wants. It does include the loop's own small overhead, which is fine next to the per-call cost.

The control-change counter is renamed to pct_of_64_sample_period to match. Any script or notes that read the old pct_of_64_sample_block name will need updating. That still needs a look.

To check it, with the 48 kHz rate the period is about 1333 µs. So the worst-frame percentage should equal its reported manual time in microseconds divided by that period, times 100. It should no longer track the full-iteration CPU cost. For the control changes, the counter should match the reported per-iteration time divided by the same period.